The fuzzer for search replies and folder contents inflates every compressed body with the single limit that applies to all compressed peer messages. Peer messaging now gives search replies a much smaller limit of their own, so the fuzzer accepts and reads search reply streams that a running client would refuse. It should inflate each message with the limit the client uses for that message's code. It should also check that this limit is exact: a stream refused for going over the limit must really inflate to more than the limit, not to exactly the limit.

Today the local Inflate helper calls PeerMessages::Inflate with PeerMessages::InflateLimit no matter which message it handles. It then requires that the plain output never exceeds that limit and reports success only on an Ok result. Written, which round-trips a message the writer produced, uses the same helper. The entry point works out the message code only in the branch that compresses the plain body itself. The as-sent branch never needs the code, because the limit is the same for everything.

That assumption no longer holds. Search replies have SearchReplyInflateLimit, set at 8 MiB, which is far below the general limit. The messenger is moving to choose its limit by code through a new InflateLimitFor, taking the smaller of that and its own configured limit. If the fuzzer keeps the general limit, it feeds ReadSearchReply bodies between the two sizes, which the client never reads. It also never exercises the edge where the client's own limit cuts a search reply off.

So I'll give Inflate and Written the message code and have them ask PeerMessages::InflateLimitFor for the limit. That way the fuzzer and the messenger take the rule from one place, not from a constant copied into the harness. I won't mirror the messenger's qMin with its configured limit, because that value belongs to one instance and not to the message format. The entry point computes the code once, from the first byte, before choosing a branch, and both branches pass it on. The search reply and folder contents round trips pass FileSearchResult and FolderContents respectively.

The size requirement also needs care. I'll require plain.size() to be at most the limit only when the result is Ok. What Inflate leaves in plain after refusing a stream is not something callers rely on, so I won't promise anything about it. What I do want to pin down is exactness at the boundary. When a stream comes back TooLarge, I inflate it again with a limit one higher. That second attempt must either still fail, or succeed with exactly limit + 1 bytes. A stream that inflates to exactly the limit would succeed at limit + 1 with limit bytes, so this catches an off-by-one where a stream of exactly the limit is wrongly refused. The limits are far below the top of an int, so adding one cannot overflow.

The header comment should say that the limit is the one peer messaging applies to each code, and that for search replies it is smaller and exact. Otherwise the next reader will assume one limit fits every message.

Other behaviour stays as it is. A body the writer produced must still inflate successfully within its code's limit. A body the fuzzer compressed itself must still come back identical to the input. The readers' round-trip comparisons are unchanged. A search reply whose written form inflates past 8 MiB would now fail Written. That is right: it means a reply the writer produces could not be read by a client.